Each ohmix-cli command reads its own arguments by hand, so a mistake passes without a word. An option the command does not know is ignored. A value-taking option given without a value quietly reads as absent. Each command keeps its own list of options that take a value, and that list has to match what it actually reads. I want every command to check its arguments against a declared set of options, with --db FILE and --home DIR defined once and shared. Bad invocations should be rejected, not run against the wrong database.

Today the shared helpers take the raw argument list. CliOption scans for "--name VALUE" or "--name=VALUE", and returns empty when the name is last with nothing after it. CliFlag is a plain contains test. CliPositional drops anything starting with "--" and also skips the following argument when the name is in a caller-supplied withValue list. runImport and runImportWeather each pass their own list, and analyse never looks at positionals at all. CliFolders and CliFolderNamed also take the whole list, and CliFolders feeds it to ResolveApplicationFolder behind a dummy program name. Nothing rejects an unknown or misspelled option.

Patching the hand parser would mean reinventing a declared option table, so I'll use QCommandLineParser instead. The header will export the two shared option definitions, and the commands will receive a parser. The folder and database helpers will stop looking at arguments. They take just the home string, or a small struct holding the --db and --home values that is filled from the parser. One catch is that QCommandLineParser::value() on an option the command never registered only warns. The struct's builder should therefore check optionNames() before reading either value, so a command without --home still works. CliFolders then needs AppFolders::ApplicationFolderFor and ForThisProgram to take a bare home path, and I still need to check that they behave like the old resolver, including the OHMIX_HOME fallback.

Every caller has to change with this: import, import-weather, analyse, and probably the dispatcher that builds the parser per command. Analyse should now refuse stray positional arguments. Tests should pin down that both --db FILE and --db=FILE are accepted and that an unknown option is an error. They should also cover the positional count checks, and a command that lacks --home producing no warning.